A steady stream of non-matching datagrams can hold a single reply wait for the full one-second flood allowance. That is far longer than a silent device costs. Reply waits should give up sooner, while reply collection keeps its longer allowance. Callers of TryReadBusTable also need the payload length of the table it read.

Today one constant, FloodLimitMs at 1000 ms, bounds how long unmatched datagrams may hold a caller. A single reply wait and reply collection both share it. The reply window itself is only ReplyWindowMs, 300 ms, so a noisy network can stall each attempt far beyond what a silent device would. Lowering the shared value would also cut short collection, which probably gathers answers from many devices and needs the longer span. So I split the limit in two: AwaitLimitMs at 500 ms for a single reply wait, and CollectLimitMs at 1000 ms for collection. AwaitReply checks its limit only after a non-matching datagram arrives. It therefore gives up at the first such datagram at or after the limit, and a quiet line still ends on the reply window.

Every remaining use of FloodLimitMs has to move to one of the two names. That probably means the collection loop, since AwaitReply already uses AwaitLimitMs, though the collection side still needs a look.

TryReadBusTable gains an optional length out-parameter that defaults to null, so existing callers compile unchanged. Its definition must fill the length when one is given. What it writes on failure still needs deciding.

With a fake clock, tests should pin down three things:
- AwaitReply returns 0 at the first unmatched datagram at or after 500 ms.
- Collection keeps going until 1000 ms.
- The reported length matches the table read.